When the program opens an existing database file, it only checks that a table named "pagar" exists, and once the file's version is current it checks nothing at all. A file with missing tables or missing columns, or one that is not ours but happens to have that table, gets through. It then fails later with confusing SQL errors, or gets treated as a fresh start. Opening should check every table and column the program expects. It should refuse a file that lacks any of them, with a message that names the missing table or column.

Today `ensure` reads `PRAGMA user_version` and returns at once if it is at least `kVersion`. So a current file is never inspected. Below that version, it only asks `sqlite_master` whether a table called 'pagar' exists. If there is none and `mayCreate` is false, it throws "não contém as tabelas do Fenvora."; otherwise it runs `createVersion1` inside a transaction and stamps the version. One table name stands in for the whole schema. A damaged file, a half-copied one, or another program's file with a 'pagar' table is accepted. The trouble then shows up much later, as a failing query somewhere far from the open.

I want one function, `falta`, that says what is missing, or returns empty if nothing is. It first lists the file's tables in lower case. No 'pagar' still means "not our file", with the old message. Then it walks every expected table and compares columns case-insensitively. I'll make it public so callers can ask before deciding anything. That probably matters for the new `BancoAberto` setting, which treats a missing or unreadable book as lost rather than as a first start; those callers still need a look. `ensure` runs the check whenever the file already has tables or creation is not allowed, and before the version test. That way current files are checked too, and an empty file that may be created skips the check and goes straight to migration.

For the expected schema I don't want a second hand-written list of tables and columns. It would drift from `kTables`. Instead `colunas` opens a database in memory, runs `kTables` through `execScript`, and reads `PRAGMA table_info` for each name in `tables()`. The statements stay the only definition. The result sits in a function-local static, so this happens once per process. `nomesColunas` does the same PRAGMA on the real file and lower-cases the names, since SQLite names are case-insensitive. Table names are bracketed in the PRAGMA.

There are edge cases. A table missing from a file whose version is below `kVersion` is skipped, because the migration is what creates it. At the current version, the same gap is an error naming the table. Columns of tables that do exist are checked regardless of version. That holds while there is only version 1, but a future migration that adds columns to an existing table will need that check relaxed for older files. Extra tables or columns in the file are ignored; only what we need must be present. The messages are built as "O arquivo '%1' %2", so each reason string from `falta` is written to complete that sentence.

While here, I'm reformatting the `CamposEtiqueta` seed block to the project's formatting; its values don't change. I also need `<vector>` for the cached list. The header has to declare `falta`.

Tests should pin several cases:
- An empty file with `mayCreate` gets created and stamped.
- An empty file without it throws the "tabelas" message.
- A current-version file missing one non-'pagar' table throws and names that table.
- An older-version file missing that table migrates cleanly.
- A file missing a single column throws and names both column and table.
- Column names that differ only in case are accepted.
- Calling `ensure` again on a good current file raises nothing.